The list-diff test spells out the "delete everything" case as five identical delete entries written one by one. This is long and hard to scan. The case should state the same expectation compactly, so the table reads more easily and stays easy to maintain.

In the EditsAreMinimal test, each row of the case table pairs a wanted list with the edits that DiffListLines should produce from `lines`. The row for an empty wanted list expects five edits that are all {E::kDelete, 0, ""}. That count probably matches the five entries in `lines`, and each delete removes index 0 again. The row currently repeats the same brace literal five times. That takes six lines and buries the intent.

I will build the expected edits with the std::vector count-and-value constructor, giving five copies of {E::kDelete, 0, ""}. The value is the same and the meaning is the same: five deletes, all at position 0, in order. Equality against row.edits is still element-wise, so what the test checks does not change. I still need to confirm that the edits field is a std::vector<E> and that E can be brace-initialised from that triple, so the constructor call compiles as one line. No production code changes.